The mount-info tests are split more finely than they need to be. Reading this process's own mount table is its own test case, separate from the parsing test, even though both check the same reader. Please fold the own-process check into the parsing test so the suite stays compact. Every check it makes today must still be made: the root mount is present, and a missing file gives nothing.

Today there are two cases. One feeds a hand-written mountinfo text to ParseMountInfo. It checks the fields, the undone octal escapes (\040, \134, and a tab) and the skipped optional fields such as shared: and master:. The other calls ReadMounts() with no argument. It asserts the result is non-empty, that some entry has mount point "/", and that ReadMounts on "/nonexistent/mountinfo" returns empty. The same kind of folding is going on across the other test files. Small related cases are joined into the broader one they extend, e.g. placement extremes and the to-tray fallback. So I am doing the same here rather than keeping a separate case.

I'll append the own-process checks to the end of the parsing test under a distinct name, own, so they don't clash with mounts, and rename the test to say it also reads this process. I drop the ASSERT_FALSE on emptiness. If the list is empty, any_of over it is simply false, so the "/" expectation still fails cleanly, and there is no indexing to guard. The nonexistent-path check stays exactly as it is. Nothing outside this test file needs to change for this.